Removing an object whose curve holds many points, more than a byte can count, does not reliably release all of its points from the figure's shared point pool. Stale points can remain, and later objects can end up pointing at the wrong data. Removal should free exactly the object's points, whatever their number, without disturbing repetition timers.

The existing test for RetireDonneesObjet builds a curve with only 30 points in BlocPoints. It then checks that the next object's PremierPoint slides back to the removed curve's start, that the first point there has an X near 100, and that a repetition's PremierPoint stays at 4242. For a repetition that field is a timer, not a pool index. Thirty points fit in a byte, so the test cannot catch a count that gets narrowed on the way through the removal. I suspect the number of points to drop, or the shift of the remaining block, is computed in an 8-bit quantity somewhere in that path. With 300 points that would wrap, and PointsUtilises and the later indices would go wrong. The object index itself is passed as a uint8_t, and that is fine. The point count is a different matter and needs its full width wherever it is subtracted or used as a length.

I'll make the removal carry NombrePoints at full width, and keep the rule that repetitions are skipped when renumbering. The test should use 300 points, well past 255. It should record PointsUtilises before the call and expect exactly 300 fewer afterwards, and keep the existing checks on the following curve, its first point's X and the untouched 4242 timer.